Colours in the UI are hard-coded hex strings such as "999999" scattered across view code, so the same grey means different things in different places and nothing can be restyled centrally. The login screen's third-party-login divider and its caption should use named, shared theme colours like the rest of the app.

In LoginViewController::initThridPartLogin the separator line behind the "使用其他方式登录" caption and the caption text both call UIColorExtend::hexChangeFloat with "999999". Those are two different roles that happen to share a value: one is a strong separator, the other is secondary text. I'll use the shared theme accessors that other screens are also moving to. The line becomes theme::strongSeparator() and the label becomes theme::secondaryText(). Keeping them as separate names lets them diverge later without touching this code again.

After that, nothing in this file probably uses UIColorExtend any more, so I'll swap its include for core/Theme.h rather than leave a dead dependency. I still need to check the rest of the file for any other hexChangeFloat call before dropping the include. The label's background stays tied to view()->backgroundColor(), and that is unchanged. The one thing to verify is visual: both theme values should still resolve to the same grey as before, so the login screen looks identical.